A note's schedule (category, expiry and reminder) is passed around as three loose values, and the getter and setter take them in different orders: reading yields expiry, reminder, category, while writing expects category, expiry, reminder. Because expiry and reminder have the same type, a caller that swaps them still compiles and quietly stores the wrong dates. I want the schedule read and written as a single value whose parts are named at the call site, so that mixing up the two times is no longer possible. The validation rules and the category defaults must not change.

Right now GetSchedule in TPreProjector fills three out-parameters in the order expiry, reminder, category, and SetSchedule accepts category, expiry, reminder. The check in ScheduleAllowed takes the setter's order: category, expiry, reminder. Both times are TDateTime, so nothing stops a caller from swapping them. A swap only shows up when the validation happens to reject it, or later when a note is buried at the wrong time. SetCategory builds the two dates from the category and then forwards them positionally, which is one more place the order can slip.

I could simply make the parameter orders agree, but that leaves the trap in place for the next caller. Strong wrapper types for the two times would work too, but that is heavy for one call pair. Instead I'll introduce a small aggregate, TNoteSchedule, with the fields Reminder, Expiry and Category. Each field gets a default (zero means no date, and category 2), and the type gets a defaulted operator==. Callers build it with designated initializers. Those must follow declaration order, so writing the fields in the wrong order fails to compile, and every value sits next to its name. GetSchedule fills one TNoteSchedule, SetSchedule takes it by const reference, and ScheduleAllowed reads it directly. The rules themselves stay as they are. A reminder later than a nonzero expiry is refused, an expiry on an unforgettable note is refused, and the category must lie in 1 to 4. SetCategory starts from a schedule holding only the category, then sets Expiry for category 1 or Reminder for categories 3 and 4. TObjectProperties gets a Schedule() accessor so code that already holds properties can compare them easily.

Since both functions are virtual, the declarations in TPreProjector and the overrides in TProjector have to change together. So do any test subclasses that override SetSchedule, or they stop overriding. The callers need updating as well: the expired-note burial in TGUILogix and the Describe helper used by the tests. I should still search for other callers. The comment about SetCategory going through the virtual table still holds, because it calls SetSchedule the same way.

For tests, the rules table should set a schedule, read it back and compare the whole value with operator==. That pins the round trip, including which time lands in which field. The category-defaults test should check Expiry and Reminder by name. After SetCategory(n, 2), the stored schedule should equal a default TNoteSchedule. Calling SetSchedule on the root with an empty schedule must still report kWrongObjectType.